When the game is started with a quick start profile name that the quick start file does not contain, nothing happens and nothing is said. The settings stay as they were, and the player never learns that the name was wrong. I want one error line that names the missing profile and says the default start is used. The "default" profile from the file should then apply in its place. If the file cannot be read at all, the same single line is enough. Asking for "default" itself should stay silent when it is missing.

Today applyQuickStart seeds SEED, rescans mods, and calls applyQuickStartFile with the resolved path and quickStartName, then discards the bool. That bool merges four outcomes into false: the file could not be read, no profile matched, a matching profile was refused by applyQuickStartProfile, and malformed XML with no match. Only the malformed case is logged. A mistyped name is therefore indistinguishable from success, and no default is applied. To react correctly I need to know why the run failed. So I am moving the work into an internal runQuickStartFile that returns Applied, Refused, NoProfile or Unreadable, and keeping applyQuickStartFile as a thin wrapper that returns true only for Applied, so its existing callers see no change.

In applyQuickStart I log only for NoProfile or Unreadable. Refused means the profile exists and applyQuickStartProfile already handled it, so a second message there would be wrong. I skip the log when the requested name already matches "default". I test that with quickStartIdMatches rather than a plain compare, so "Default" counts too, the same way profile lookup matches ids. On NoProfile I rerun with "default". On Unreadable I don't, because the file can't be read. If "default" is also missing, that second run returns NoProfile quietly. It may still log malformed XML, just as the first run would.

The test should use one file with "default" (AI_COUNT 5) and "duel" (AI_COUNT 1), plus a folder with no file, and start AI_COUNT at 3 in each case. "Duel" applies 1 with no log. "marathon" logs exactly one line and falls back to 5. "marathon" with no file logs one line and leaves 3. "Default" with no file logs nothing. The line text and the single newline count should both be checked.